When the windowed host runs, any command that waits on the user-interface loop leaves the windows frozen until the wait ends. The loop's own waiting blocks the UI thread on its condition variable, so the host's GLib main context stops iterating and nothing repaints or takes input. What's wanted is for the UI loop to be driven by another event loop when one is present: waiting for work should keep that outer loop running, and posting work or adding a timer from any thread should wake it. With no such outer loop, behaviour should stay as it is today.

Right now RunOnceSince tries RunReadyOnce first. If nothing is ready, it takes mutex_ and waits on wake_, bounded by maxWaitMilliseconds and by the next timer when the clock isn't manual. Post, AddTimer and Wake all note the wake under the lock and notify wake_. That is fine for a headless host. In the windowed host, though, the UI thread is also GLib's thread, so every wait starves the main context. The fix is a driver interface held in an atomic pointer. When a driver is set, the waiting half of RunOnceSince calls driver->Iterate with a bounded wait and then calls RunReadyOnce, and the three wake points also call driver->Wake. The condition-variable notify stays in place, so a waiter that isn't using the driver still gets woken. Making the pointer atomic lets other threads read it without taking the mutex.

To pick the Iterate timeout I need a MillisecondsUntilReady query. It returns 0 if posted calls exist, otherwise the smallest remaining time across the timers, clamped at 0, or -1 if nothing is pending. There is one subtlety with a manual clock. Its timers only fall due through Advance, so a future manual timer should not shorten the wait, and I skip it. A manual timer that is already due still counts, as 0. When the result is -1 I fall back to maxWaitMilliseconds; otherwise I take the smaller of the two. The driver's own event source will also need to dispatch ready work, so I expose DispatchReady as a thin wrapper over RunReadyOnce. SetDriver with null returns the loop to its own waiting.

Tests should pin down several things. With a fake driver, Post and AddTimer call Wake. RunOnceSince calls Iterate with a wait capped by the nearest timer and runs the work afterwards. Manual-clock timers that aren't yet due don't cut the wait short. And with no driver, behaviour is unchanged.